When the plot shows curves as stored flux, the intensity axis labels are useless. Today they are whole numbers six wide, so tiny values such as 3.2e-15 read as 0. The labels should show three significant digits: plain decimals for moderate magnitudes, exponent form otherwise, and never a bare 0 for a nonzero value.

The intensity tick labels currently come from FormatNum(value, 6, 0), and the step comes from PlainNumberText cut to six characters. That works for percent of continuum, where values sit near 0..150. Fluxes, though, are often around 1e-15, and a zero-decimal format collapses every tick to 0. I need a formatter with three significant digits. It should stay plain for decimal exponents −2 through 5 and use exponent form outside that range. It should also spell 0 as "0" and handle NaN and ±Inf. I use std::to_chars in scientific form with two decimals and read the exponent from that text. When the exponent falls in the plain range, I parse the rounded text back and print it fixed with max(0, 2 − exponent) decimals. Working from the rounded value matters because the fixed form with no decimals would otherwise print every digit of a large value, such as 321456.

Tests should pin down how rounding crosses the boundaries. 0.009996 should give "0.0100", while 0.00999 should stay "9.99e-03". 999.6 should give "1000", and 321456 should give "321000". Tests should also check negative values, zero and NaN. The axis drawing code then picks this formatter for ticks and step when the flux scale is on.